The control panels, the importer and the Preferences window reach straight into the main window's class and its members. As a result, pressing Load List on the dice control panel after the main window is gone starts a new main window just to take the list. That should not happen. Side windows should use only a small set of main-window services, and when no main window exists they should do nothing to it.

Today the Preferences window includes the main window's header. On save, its refreshMainWindow helper rebuilds Files' locations, calls LoadNames and LoadGMFiles, and finds the PTPhases and PTList list boxes by name to repaint them. It also reads main->page() for the saved page. The dice panel probably gets the main window through a call that creates one when none exists, so Load List brings up a fresh window. I want the main window to implement a narrow host interface with hostWindow, currentPage, files, the open-control-file entry points, the tracker and quick-roll updates, and preferencesSaved. The main window registers itself as the existing host in Open(). Side windows then ask for the existing host and get null when it is gone, instead of creating one.

The refresh steps move into preferencesSaved in MainSideWindows.cpp. reGradeKnockOutsAfterPreferences stays in the Preferences window, still called only when a host exists. Parenting and placement use the host's window. The dice panel and the importer still need moving to the interface. A test should destroy the main window, open the dice panel, press Load List, and check that the panel is gone and that no Main exists, either as the existing instance or among the top-level widgets.